The catalogue offers no place for stations of the user's own, kept in a file that survives restarts. We want a My Stations folder after the categories, read from and saved to its own file. Its stations should get their pictures only once their folder is opened, not all at load time.

CCatalogItem today holds a caption, an address, a search name, an icon file and a tree handle. Every record has its tree item as soon as it is built, so m_hTreeItem of 0 has no meaning yet. My Stations' stations have to work differently: a station gets its tree item only when its folder is opened. When it is first shown, its m_strIconFile is made from the address of the station's picture. So the record needs a field for that picture address, which stays empty for other records. I will also note in the comment on m_hTreeItem that 0 means "no item yet", because code that walks records must now allow for that.

Adding the string changes how much copying a record costs. The header comment counts the strings copied, and that count has to go from five to six. Elsewhere, the catalogue's destructor must stop deleting records that My Stations owns. The source also needs to read the My Stations file. A test should pin down that a copied item carries the icon address along. It should also check that a catalogue item that is not a My Stations station keeps an empty one.